Each window and command reaches the others' procedures through a scatter of headers: the tile-view header, the browser header, the art-command header, and the event pump. Each repeats its own status-line-then-DoEvents dance. Cross-window calls should come from one place, and the status pattern should be written once.

Today the art-file code sets the status line with form.SetStatusText and then calls DoEvents, in both LoadArtFile and SaveArtFile, so the "Loading"/"Writing" text gets painted before the long read or write. FillBrowser and RenderCurrentTile do the same thing. As it stands, the file pulls in TileViewDrawing.h, Browser.h and Events.h just to reach procedures owned by other windows or the event pump. I am gathering those cross-window procedures behind one header, WindowProcedures.h, with ShowStatus for the status-and-pump step. Then this file includes that header instead, and Form1.h stays only for the form's own controls.

Including more headers would just keep the coupling. ShowStatus still runs pending events, so a handler can still run in the middle of load or save. That is why its comment says so, and RenderCurrentTile keeps its IsTile recheck. The old statusBefore capture stays as it is. Tests should check that the loading/writing text still appears and is restored afterwards.